The profile load and save dialogs always open in the default location. Users who keep their profiles in one folder have to browse back to it every time. The load and save dialogs should start in the folder the user last picked a profile from or saved one to, so that repeated loads and saves take fewer steps. When nothing has been remembered yet, the dialogs should behave as they do today. The remembered folder is shared between loading and saving.

Today `LoadConfiguration` and `SaveConfiguration` call `m_seam.OpenFile` and `m_seam.SaveFile` with only the parent window, a title and `ProfileFilters()`. The dialog gets no starting directory, and nothing about the user's choice is kept afterwards. That is why each dialog starts from wherever the dialog layer defaults.

I'll pass a starting folder into the seam calls. It comes from an optional `std::string*` member, `m_pFolder`, that the owner supplies. The seam interface needs a fourth directory parameter, so the real dialog implementation and any test fakes have to change with it. Whoever builds `CProfileCommands` probably also needs to wire `m_pFolder` to persistent state. I'm using a pointer rather than owning the string so the remembered folder can live in shared settings and outlast this object. A null pointer means "don't remember". I'll add two small helpers to handle that case: a null or empty folder becomes an empty `QString`, which should leave the dialog's default behaviour unchanged. The folder is stored via `QFile::encodeName`/`decodeName` to match how profile paths already cross into `std::string` here, and it comes from `QFileInfo(path).absolutePath()`.

The folder is updated only after the user actually chooses a file. On load it is updated before `LoadFile` runs, so even a failed load remembers where the user browsed. On save it is updated before `m_state.SaveConfiguration`, so a failed save is remembered the same way. That seems fine, since the user still navigated there.

Tests should check that the fake seam receives the remembered folder, and that the folder is updated to the chosen file's directory on both load and save. They should also check that a cancelled dialog leaves it untouched and that a null folder pointer passes an empty directory without crashing.